Opening a video greeting today leaves the reader waiting on a blank window while the movie player starts and loads. The window should appear at once with a loading sign. Also, the video player should get ready in the background after the book's page has loaded, without competing with the page's own content.

Shell::Parts builds the main window, the greeting window and the video player, and hands the tool windows to mainWindow. Nothing tells the greeting window when the book's page has finished loading. So it cannot begin preparing the video player ahead of time, and all the cost lands when the reader opens the greeting. The greeting window will get a delayed, single-shot timer to prepare the video ahead. It needs a signal to start that timer, and the page's loadFinished from the main window's WebViewAdapter is the natural trigger. I connect it here, where both objects are owned, to a new GreetingWindow::bookPageLoaded slot, so neither window has to make this connection to the other itself. That means including WebViewAdapter.h.

Probably bookPageLoaded should ignore failed loads, and it should restart the timer on each page. That way, paging quickly defers the work. Tests should pin down three things. The window shows immediately with its sign, which goes once the first frame is on screen. Reopening after closing mid-load works. The player becomes ready while the reader stays on a page.